The print preview dialog opens with no frame and no title bar. The user cannot drag it aside to look at the workbook behind it, and nothing says what the window is. It is about to become reachable from a new Preview button on the workbook's tool bar. Because of that, it should open as a normal framed dialog, titled "Print preview", that the user can move, with its sheet and page buttons still fitting.

PrintPreview is a ZafDialogWindow built at 52 by 20 cells by both constructors, the one for a TXTWIN and the one for a GraphPane. Both then call AddControls, which adds the Sheet the page is played into and the command buttons ("<<" and the rest). Nothing in AddControls gives the window a frame or a caption, so it shows bare and cannot be moved. The fix belongs in AddControls, because both constructors share it. I add a ZafBorder and a ZafTitle reading "Print preview" there, ahead of the sheet. That way the framework has the frame and caption in place before it lays out the client objects. It also avoids styling the window separately in each constructor.

A title bar takes vertical room from the client area. Left at 20 cells, the sheet and the button row would probably be squeezed or clipped. So I grow the dialog to 52 by 21 in both constructors and keep them in step. I still need to check how Sheet sizes itself against the client area, to confirm one extra row is enough. The workbook test that opens the preview from the bt_preview button finds it through ZafDialogWindow::ModalWindow, reads PageCount and cancels it. That test should keep passing with the frame in place. It pins that the titled dialog still runs modally and still counts more than one page for the long text.